When an I/O error message goes into an IOMSG variable, it has to fit that variable's declared length exactly. Long messages are cut and short ones are padded with blanks, and no byte outside the variable is touched. Right now nothing checks this, and a write past the variable's end would corrupt whatever sits next to it in the caller's memory.

The runtime keeps the IOMSG target as a pointer, for__iomsg_buffer, plus a length, for__iomsg_length. for__fill_iomsg copies a message into it. I want a test that pins the exact byte behaviour and does not just read back the variable, because an off-by-one or a stray terminating NUL would sit just outside it where a plain comparison never looks. So I put a 20-byte window in the middle of a 40-byte string filled with '#', with 10 guard bytes on each side, and compare the whole string afterwards.

The cases to cover are a short message that needs blank padding, an empty message that should leave all blanks, a message of exactly 20 characters, and a longer one that must be cut at 20. These globals are shared, so the test resets the pointer to null and the length to zero at the end to keep the dangling buffer out of later tests. If for__fill_iomsg fails any case, I fix the routine itself and keep the test as it is.